The reason a line's time is rejected is carried as a bare integer. Any number can be stored, compared or passed to the reason-text helper without the compiler noticing. The reason should become a distinct typed value, while the numbers 0, 1 and 2 that are already stored keep their meaning.

Right now RejectedLine::Reason is a plain enum over std::int32_t, and both RejectedLine::reason and RejectedChange::reason are raw std::int32_t fields. wrong_time_reason takes an int. It switches on the unscoped enumerators and uses a default branch that returns "its time is wrong". I'll make Reason an enum class that keeps the same underlying type and values. Then the fields and wrong_time_reason can take Reason, and RejectedChange defaults to Reason::unreadable instead of 0. In the switch I'll drop the default and put the fallback return after it. That way the compiler can warn about a newly added, unhandled enumerator, and an out-of-range value still ends up at "its time is wrong".

The enumerators must now be qualified as Reason::…, so find_rejected_lines and the tests change with them. The line-times test should compare the cast value to the fixed numbers, to pin the encoding down. In the wrong-times test, the call that used to pass the literal 3 needs an explicit cast to Reason. It should still get "its time is wrong". The origin test should compare against Reason::before_2021. Any other code that reads or writes the reason as a plain integer probably needs the same treatment, and I still need to check for it.